When a sound effect holds sample data in a format the mixer cannot convert, such as ADPCM (format tag 2, 4 bits), binding it creates no main buffer and reports nothing. The sound then stays silent, and nobody can tell why. Binding such a sound should fail loudly with the error "Sound Buffer cannot be made". The sound should stay bound but without a buffer, so a later play does nothing. Data shorter than one whole frame should still give a quiet no-op.

Separately, callers that hold a raw wave "fmt " block need a way to read its tag, channels, rate and bits into a TPcmFormat. Blocks under 16 bytes should be rejected.

Today TSoundEffect::CreateMainBuffer returns early when there is no device, no mixer or no data. Otherwise it calls ConvertPcm and assigns Main only if that returns something. A null result from ConvertPcm, which happens for a format tag or bit depth it does not handle, is dropped silently. Bind then succeeds and the sound just never plays. That silence is the problem.

I want a null result to throw ESoundError with the message "Sound Buffer cannot be made", printf-style, built through a small vsnprintf helper with a fixed 512-byte buffer. Main is reset before conversion, so after the throw the sound is still bound with no buffer, and PlayWave should do nothing. One case that is not the caller's fault should stay quiet rather than throw: data that is empty or shorter than one frame (channels times bytes per sample). So I check the frame size first and return without error.

For 4-bit data, BitsPerSample / 8 is zero, so frameBytes is zero and the check passes. The conversion then fails and throws, which is the behaviour I want for ADPCM.

I also add PcmFormatFromFmtChunk. It reads little-endian fields at offsets 0, 2, 4–7 and 14. It skips the byte-rate and alignment fields and any extension bytes, and returns false under 16 bytes.

The header needs the ESoundError class, the helper declarations and an updated Bind comment. Tests should pin down:
- parsing a real 18-byte block
- rejecting 15 bytes
- the exact exception text for an ADPCM effect
- that play afterwards leaves it not playing